The text description of a case's results, which screen readers and other text consumers use, gives only a line per scale and the age-chart centiles. It leaves out who the case is and their age. It also says nothing about warnings the panels show, such as illustrative norms or unsaved edits. Missing scores are formatted here by their own rule, which can drift from the results table. The description should begin with the case's name and assessment age (with birth year), list the relevant notices, and format each score exactly as the results table does.

Right now descripcioResultats takes only the scores and the per-age centiles. For each row in ResultsRows it writes the direct score with figureText. It writes the centile and Z through a local figureOrMissing that falls back to a file-local dash constant, with zero-fill on for Z and off for the centile. That formatting duplicates what the results table does. If the table's treatment of missing or zero-filled cells changes, the description silently disagrees with what is on screen. I'll drop the local helper and constant and use scoreCellText with column 0, 1 and 2 for each escala, the same call the Grafics accessible description is moving to. The centile-per-age line keeps its own centileOrMissing, but it will use the shared missingFigure() instead of the removed local dash.

The heading has to come in as a CaseHeading, and the notices as a vector of Notice, whose text I append in order after the heading. Now that results are computed once per case, the caller builds the notices, probably through panelNotices or headingNotices, and I don't pick which ones inside. I'll add two small public helpers: one for the name line, "Nom: " plus storedName of the stored name, and one for the age line, edatCas in years with the birth year in parentheses. Other views could reuse them, so they belong in the header rather than the anonymous namespace. That means including the casestore name helper.

Every caller of descripcioResultats has to pass the heading and notices now, and those call sites still need a look. A test should pin the first two lines exactly, check that notices come before the scale rows in the order given, and check that a scale with no centile or Z produces the same text as the results table cell. That includes the case where the norms failed and only direct scores exist.